Closing a trader from Python cannot cut short a Python callback that is running at that moment, so a slow or stuck callback holds up the close. Events that arrive after stop() also vanish without a trace. The host needs a way to interrupt the callback that is running while it closes, and a count of the deliveries that were dropped after stop(). A KeyboardInterrupt that the host asked for should not be reported as an unraisable error.

Right now deliver returns at once when active is false. Otherwise it takes the GIL, checks target, and calls the callable on eventToPython(event). A KeyboardInterrupt that escapes the callback goes to discard_as_unraisable like any other error. Nothing records which thread is running the callback, so the closing host has nothing to aim an interrupt at. A delivery that was already waiting on the GIL when stop() ran still goes on to call Python. I split the state: stop() sets a stopped flag, and deliveries skipped after it are counted. I check active a second time once the GIL is held. I record PyThread_get_thread_ident() in runningThread and clear it with a scope guard, so an exception cannot leave it stale. I convert the event before recording the thread, so the window covers only the callback call itself.

interruptRunning uses PyThreadState_SetAsyncExc instead of anything cooperative. That means a callback blocked inside C finishes its call first, and the header comment says so. A KeyboardInterrupt is swallowed only while interrupting is set, so a real Ctrl-C still reports. Both fields are touched only with the GIL held. The header also drops EventSink and gains dropped(). Tests should pin down that a callback in a loop stops after interruptRunning, that the return value is false when no callback runs, and that dropped() counts deliveries made after stop().